Players who use switch access cannot drive the game window from the keyboard. The switch keys (Tab or Right to move, Shift+Tab or Left to move back, Space or Enter to choose) need to step and choose through the game's scanner, just as clicks and pointer moves already reach the game.

Right now GameSession's constructor passes the window five handlers: GameMouseDown, GameMouseMove, GameKeyEscape, GameWindowClosed and GameWindowMinimised. So the window can report pointer input, Esc, closing and minimising, but it has nothing to call when a switch key is pressed. The window now understands a switchKey handler, and the input layer provides GameSwitchKey. That function steps the logic layer's scanner forward or back, or makes it choose, and it does nothing while switch access is off. The only wiring left is to give that function to the window along with the other handlers.

I'm keeping the same aggregate initialiser and adding GameSwitchKey as the sixth entry, so it has to be in the same position as the switchKey field of GameInputHandlers. I need to confirm that order before relying on it. Mapping keys to actions is done in the window, and its test already pins that down. On the session side, the useful check is that a switch key reaches the scanner when switch access is on and has no effect when it is off.